The test helper that holds a file open the way another program would is a whole class with copy suppression and a separate held check. I want something smaller: a self-closing holder that is simply null when the file cannot be opened.

Today FileHeldOpen stores the result of CreateFileW in a raw handle_. Its destructor closes the handle only if Held(), which compares against INVALID_HANDLE_VALUE. That is a lot of boilerplate for one open and one close. I plan to replace it with a function returning std::shared_ptr<void> that uses ::CloseHandle as the deleter. The deleter is type-erased, so the header only needs <memory> and no Windows types. A unique_ptr would put the deleter's type into the signature. The catch is that CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. I must check for that and return nullptr before wrapping, or a failed open would compare non-null and later be passed to CloseHandle.

The in-use test then asserts the holder is not null. While there, I'll build each expected message as a short prefix plus "another program is using it". I'll also swap the path in at every F, moving past each inserted path, so a path that itself contains F cannot be matched again.